The import tests repeat themselves: several delimited-text cases check the same conventions more than once. Trim the redundant cases so the suite is leaner, while every convention (semicolons, tabs, the decimal comma, a negative value with a decimal comma) stays checked at least once.

The table of delimited-text cases in DelimitedTextAndTheConventionsOfSpreadsheetsAndEditors has a semicolon file, b.csv, that checks semicolons with a decimal comma ("1,5"). The BOM case h.csv already checks that, with "a;b;c" as a header and "1,5;2.5;3" as data. The only thing b.csv checks that nothing else does is a negative value written with a decimal comma, "-0,25". I plan to drop b.csv and put that value into the tab case c.tsv, whose second row becomes 4, -0,25, 6 with "4 -0.25 6" expected. The comment "Semicolons and tabs allow the decimal comma" is still accurate, since h.csv covers semicolons and c.tsv covers tabs.

The edge to keep is the sign directly before the comma-decimal digits in a tab-separated field. It must still read as -0.25 and not split at the comma, because the comma is not the delimiter there. The same trimming probably suits the other test files, where some checks overlap and could be merged into tests that already exist, as long as each assertion survives somewhere.